When a drop-down panel is destroyed while the hint it requested from its header is pending or showing, that hint stays around. The hint should go away together with the panel that asked for it, because its notices can no longer reach that panel.

Today TDropDownPanel routes its header hint through the shared hint via MHintState, whose OnLeftArea and related callbacks capture `this`. Nothing takes the request back when the panel is deleted. A pending or visible hint is therefore left pointing at a panel that no longer exists, and its later notices would go nowhere useful. I will give the panel a destructor that hides the shared hint. It must not simply call HideHint unconditionally, because another widget may own the current hint. So I will tag each panel's requests with a distinct UserData taken from a static counter. The destructor then hides the hint only if it is visible or pending and GetUserData matches.

The header also needs a declaration of the override destructor. The test builds a TPanelFixture with drUp and hpMoving, moves the cursor over the header's draw rect, and sends a mouse move. It checks that the hint is pending with the HideHintText ("Hide"), then resets the fixture and expects nothing pending. Where the platform cannot move the cursor, the test is skipped.